The settings-file fuzzer checks the profile reader and writer on plain text, but it never exercises how settings files saved by Windows editors are handled. That covers UTF-8 with a byte-order mark and UTF-16 with one, which are now read as text and written back in their original form. A fuzz property should make sure this conversion loses nothing. A file that decodes completely must encode back to exactly the same bytes. Text that can go into UTF-16 must come back unchanged, so that saving a setting never quietly corrupts a user's file.

Today the fuzz target splits its input into a section, a key, a probe section, a probe key and the remaining file text. It then checks reads, writes, idempotence, refusals and integer defaults on that text as raw bytes. The private-profile file calls now decode the file first and encode the edited text back in the same encoding. So the round trip between bytes and text is where a file could get damaged, and the fuzzer should test it directly. The read and write properties don't cover it.

I will treat the same remaining text as a file's bytes and call DecodeProfileText on it. When the result is whole, EncodeProfileText with the detected encoding must succeed and reproduce the input byte for byte. The writer depends on this: it compares the encoded bytes with the old contents to skip a needless write, and it keeps the file's mark. For the reverse direction I take the text as UTF-8 and try both UTF-16 forms with a mark. Encoding may fail, because a non-UTF-8 name or value cannot be converted, so in that case I skip it. When it succeeds, decoding must report whole, the same encoding and identical text. I leave the non-whole case alone, since the writer refuses it with kOddUtf16 instead of rewriting it.

Some edge cases have to survive the first check. A lone surrogate in a UTF-16 file has to come back where it stood. Plain bytes that are not valid UTF-8 have to pass through unchanged. Empty input needs to survive too. Asserting exact byte equality rather than text equality is what pins these down. The existing checks stay as they are, and beyond the new checks I need the extra includes for span, vector, algorithm and the encoding header, plus using declarations for the encoding names.